When a govern call fails, every runtime error that escapes it is reported as a failure of the transform program, with the transform-failed prefix. A store or other internal failure is therefore presented to the user as if their transform had failed, which misleads whoever is debugging it. Only genuine faults of the transform program, found when it is finished either at commit or after a call without a store, should carry that message. Other errors should surface as what they are. The command's help should also document that the transform command can be given as =PROGRAM [ARGS...].

In run_govern, govern runs, and then program->finish() is called directly when result.context is set and program is non-null. The handler catches std::invalid_argument for a store identity collision, then std::runtime_error for everything else, and turns the latter into a single error prefixed with kTransformFailed. That broad handler is meant for two cases: a TransformFault thrown from FinishingBackend::commit, and a raw runtime_error from finish() when there is no store. But it also catches any other runtime_error thrown inside govern, such as a failure of the store itself. All of these end up labelled as transform failures.

The handler cannot tell these cases apart by type, because the no-store finish() throws a plain runtime_error. I therefore want both finish sites to raise the same type. I'll pull the try/catch that commit uses into a small helper, finish_program, that rethrows as TransformFault. commit and the post-govern finish will both call it, and the handler will catch only TransformFault. I prefer this to keeping the broad catch and inspecting messages, which would be fragile. It also beats wrapping only the post-govern call inline, which would repeat commit's translation. Other runtime_errors then propagate out of run_govern. Where they are reported, probably by a caller's top-level handler, still needs a look, so the user sees a sensible error and exit status. std::invalid_argument is not a runtime_error, so its handler is unaffected by the narrowing. The comment on TransformFault should say "once govern was done with it", since it no longer covers commit alone.

Tests should pin down three things. A transform that exits badly at finish must still produce the kTransformFailed message, both with a store (via commit, before anything is written) and without one. A store backend that throws a runtime_error during the call must not be reported with that prefix. The help text for the transform flag will mention the =PROGRAM form alongside PROGRAM [ARGS...].